Under a dark system theme, the fixed-colour info windows such as the green "Zarello" advertisement window have unreadable text. The background stays fixed while the text follows the theme and turns light. Text on these fixed backgrounds should stay black whatever the theme.

Right now frm_Werbung's constructor calls Hintergrund_Setzen with Werbung_Gruen. That fixes only the window's background. WindowText stays whatever the system palette gives, and the window passes its palette on to its children. Under a dark theme that text colour is light, so light text lands on green. The labels created by Beschriftung inherit the same problem. The fix is to pin the text colour together with the background. I use Feste_Farben, which sets WindowText to black and then calls Hintergrund_Setzen. I don't try to derive a contrasting colour at runtime, because black is the default text on a light background and these backgrounds are all fixed light colours.

frm_Erwart has the same setup and gets the same swap. Beschriftung needs adjusting too. A label with a colour uses the fixed colours. A label without one must take both the system's Window and WindowText explicitly, so it doesn't inherit the window's black text on a dark system background. A test should check that WindowText on this window and its labels is black regardless of the application palette.